The test that checks how the GStreamer blur element handles a failure inside the effects library is fragile. Today it forces that failure by capping the process's address space with setrlimit around a huge frame with a very large sigma. That depends on Linux-specific details: it reads /proc/self/statm, guesses how much headroom the next mapping needs, and has to be skipped entirely under the address sanitizer. I want the test to trigger the library failure deterministically, on a small frame, in every build including sanitizer builds, while still checking that an element error is posted and no frame goes out afterwards.

Right now LibraryFailure.PostsAnElementErrorAndStopsTheFlow builds a 4096×1536 opaque frame and runs kvfxblur with sigma=5000. Just before pushing, it reads the total program size in pages from /proc/self/statm and sets RLIMIT_AS to that size plus 24 MiB, then restores the limit afterwards. The comment above the test says the blur's scratch buffer is 64 MiB and needs a new mapping, and the cap is meant to refuse it. This relies on several guesses: how the allocator serves a large request, how much address space GStreamer's streaming thread touches while the cap is in place, and that nothing else maps memory in that window. Under ASAN the reserved shadow space makes any cap useless, so the whole body sits behind KVFX_GST_ASAN and is skipped. The sanitizer build therefore never covers the error path at all.

The reliable fix is to make the library fail on request instead of starving the whole process. The test build of the library should export a C hook, kv_fx_test_fail_allocation_after(int n): the next n scratch allocations succeed, the one after fails, and a negative n turns injection off. I'd rather do this than a mock allocator or an LD_PRELOAD shim. It only touches the library's own scratch allocation path, does not depend on the platform, and works the same under the sanitizer. The hook itself, and its export from a test-only build of the library, still has to be written and wired into the build. I need to check that the library actually routes the blur's scratch buffer through one counted allocation site.

With injection in place the frame no longer needs to be large. A 64×48 frame at sigma=5 is enough, and I can push a filled vector of 0x80 through the Pipeline helper's push(vector, geometry, pts) overload instead of allocating a GstBuffer by hand. I call the hook with 0 just before the push, because the blur's single scratch allocation should be the next one the library makes. If negotiation or setup allocates through the same counter after that point, 0 would hit the wrong allocation. That is worth confirming. The unistd.h and sys/resource.h includes and the ASAN macro block can go.

One edge case is that the hook's state is global and outlives the test. I reset it with -1 right after waiting for the error, before any assertion can return early, so later tests are not poisoned. I'm also widening the error wait to 30 seconds, since slower sanitizer builds now run this test too.

The assertions stay as they are. An error message must arrive, its GError and debug text are inspected as before, and a pull within 200 ms must come back empty, proving that no frame went downstream after the failure. The comment above the test that explains the 64 MiB mapping should be rewritten to describe the injected failure instead.